Today every JSON record goes through one lenient parser. That parser accepts forms the platform's own JSON decoder rejects: numbers such as "+1", "01", ".5" and "5.", raw control characters inside strings, ill-formed UTF-8, and lone or sign-prefixed \u escapes. It also turns every number into a double, so a 64-bit revision such as 2^53+1 loses its exact value. Records other than item contents should follow the platform's strict grammar, and their integers should be read exactly. Item contents must keep their lenient reading. Tests should pin both behaviours.

The Analisador class has a single grammar. lerNumero scans any run of digits, signs, dots and exponent letters and returns a double. lerTexto copies raw bytes below 0x20 as they are. It decodes UTF-8 while quietly repairing bad bytes. lerQuatroHexadecimais accepts a leading "+" or "-" in a \u escape, and a lone surrogate becomes a replacement character. All of this suits item contents, which have to stay lenient. The other records, though, are produced and consumed by the platform decoder, which rejects these forms. Storing numbers only as doubles is the deeper problem, because a revision above 2^53 cannot round-trip.

I don't want to fork the parser. Instead I pass a strict flag into Analisador and expose it as a second entry point next to ler, named lerEstrito. Item contents keep using ler. When the flag is set, lexing fails on raw control characters, on repaired UTF-8, on sign-prefixed hex escapes and on lone surrogates. Numbers must follow the standard grammar. To keep integers exact, ValorJSON's double payload becomes a small struct that holds the double and an optional exact qint64. The new inteiro constructor and comoInteiroExato accessor let the records coder read and write revisions exactly. Equality also has to compare the exact integers when both sides carry one.

The test pins down two things. The first is that ler still accepts every listed document. The second is that CodificacaoJSON::lerDocumento throws ErroDeDecodificacao on each non-standard form and agrees with ler on the valid ones. The valid cases include "1E+05", "-0", "0.5e-3", a paired surrogate escape and a raw UTF-8 "é" followed by a \t escape. Encoded surrogate bytes count as ill-formed UTF-8, and the cases should cover them. The revision test elsewhere covers the int64 bounds, overflow, and "7.0" versus "7.5".